When another program briefly holds the helper's config file (a GUI writing it without read sharing, or an antivirus or backup tool reading it), start-up logs "config missing; waiting for GUI to write traffic-helper.json". That is misleading: the file is there. Start-up should keep waiting as it does now, but log that the config is locked by another program. If the lock lasts past the deadline, it should fail with the real lock error.

Today the Windows is_not_found counts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "not found". So wait_for_config keeps retrying through a lock, which is the right behaviour, but the log blames a missing file. I'll take those two codes out of is_not_found and give StartupServices a separate is_locked predicate. On Windows it matches exactly those codes. On Linux it returns false, since no lock there makes a read fail. wait_for_config then needs a third branch that retries and logs "config locked by another program; waiting for it to release traffic-helper.json". Its header comment should say each retry logs one line: missing, locked, or not decodable. I'd rather add the predicate than make is_not_found return a richer answer, because the services are plain per-platform function hooks and a second bool keeps the test doubles simple. The wait_for_config body still needs a look to make sure a lock at the deadline returns the read error itself.

In the StartUp.Outcomes table, the test Script gets an is_locked that accepts 32 and 33, plus a locked(code) helper. Each row gets a locked_lines count that defaults to 0, so existing rows keep their expectations. One new row reads locked(32), locked(33), missing, then the valid config. It expects success with one missing line, no parse retries, and two locked lines. A second row stays locked(33) until the deadline and expects the error "locked (os error 33)" with 50 locked lines and no missing lines. That pins down that locks are no longer counted as missing.